At low frame rates the GUI loses the order of input. Keys already wait in a queue and reach ImGui frame by frame. Mouse buttons and typed characters do not: the GLFW back end writes them the moment they arrive. A click that is pressed and released between two frames is never seen. A click made and then moved away from lands where the cursor ends up. A character is seen with the modifiers held at the end of the frame. Buttons and characters should keep their order with keys, and a click should land where it was made. A second GUI should also be a hard error, since the callbacks are static.

Today the Gui installs its own key callback in front of the back end's. That callback passes the key on to the input's callback and pushes a `KeyEvent` onto `pendingKeys`. `applyKeyEvents` then replays those events into `io.KeysDown` at `newFrame`. An event that would change a key a second time in the same frame stops the replay, and it waits for the next frame along with everything after it. Mouse buttons and characters skip all of this and go straight through `ImGui_ImplGlfw`. So at a few frames a second, a quick click vanishes. A character also lands in a different frame from the keys around it, and ImGui sees it with whatever modifiers are down by then.

My plan is to make the queue carry three kinds of event in one order. I'll use a `std::variant` of key, mouse button and character events. Buttons and characters get their own callbacks, hooked the same way as the key one. First I take the input's callback, put it back, and let the back end chain to it. Then I install ours on top, and ours passes each event on. The per-key "changed this frame" rule moves into a small generic helper, `applyAction`, so `KeysDown` and `MouseDown` share it, each with its own bitset. A key that ImGui never reads as state, like a digit or most letters, only brings characters, and characters already keep their order in the queue. So such a key should not stall the queue. Otherwise a number typed between two frames would trickle in one digit per frame. I decide this from `io.KeyMap` plus the modifier keys, as what ImGui 1.86 reads.

GLFW gives no cursor position with a button. I'll read `glfwGetCursorPos` in the callback, during the poll that delivered the event. I won't cache it from the cursor callback, because GLFW can move the cursor without a callback when it releases a captured cursor. At the frame, a press sets `io.MousePos` to where it was made. A release leaves the back end's polled position alone. The program reads the last frame's `WantCaptureMouse` to decide whether a click is the GUI's. Pinning the cursor on a panel for a release that waited a frame would make that panel claim the next click too.

`ImGui_ImplGlfw_NewFrame` overwrites `io.MouseDown` from GLFW's live state. So in `newFrame` I save `MouseDown` before it runs and restore it afterwards. That way the queue's view of the buttons wins.

The callbacks are static and reach one global, so a second Gui would quietly take over the first one's events. I'll rename `keyReceiver` to `instance` and make a second construction fatal through `logging::fatal` with a stack trace. That happens before any context is created, so the first Gui stays intact. The header comment and the `newFrame` description need updating, and the tests' pending queue changes type to the variant.

Tests should pin down several things. A click pressed and released in one frame is down in one frame and up in the next. A press lands at its own cursor position, and a release uses the polled one. Characters stay in order between key events. A typed number whose digit keys are unmapped reaches a single frame whole, while mapped keys still wait. On detach, the input's key, button and char callbacks are restored. A second Gui dies with "Only one instance of Gui can be created", and the first Gui still receives keys and passes them on.